Only kelbrin knows how to find and read the IERS EOP series for UT1−UTC. It searches XDG_DATA_HOME, HOME and the installed share directory, then records which copy it used. The gnss-sky side now needs the same UT1 setting for its fits of broadcast, RINEX and SP3 data. It should find the series in exactly the places kelbrin looks, so the two programs cannot drift apart. Kelbrin's behaviour and its warnings for unreadable copies should stay as they are.

Today Converter::ut1_setting does all the work inline. It lazily fills ut1_setting_ and takes the command-line value options_.ut1_utc_s if one is given, and then the series is never looked at. Otherwise it gets its own path from /proc/self/exe and walks eop_series_paths built from getenv of XDG_DATA_HOME and HOME. It reads the first existing copy that parses and names it "installed" when that copy is the last path and the program path is known. Each copy that exists but fails to read gets a yellow console warning inline. None of this is reachable from gnss_sky's Conversion, which now has to pass a Ut1Setting into log_sets, rinex_sets and sp3_sets.

I am moving the search into time_scale as a free function, time_scale::ut1_setting. It takes the option, the program path and an out-vector of reasons. The console printing stays in kelbrin, because time_scale should not depend on the console, and gnss-sky is probably fine staying quiet about unreadable copies. Returning the reasons instead of a callback keeps the function plain. Kelbrin keeps its lazy caching and prints the same message text and colours. One other difference is that the warnings now appear after the search ends instead of during it, and /proc/self/exe is now read even when the option is given. The cstdlib include moves along with the getenv calls.

gnss-sky passes std::nullopt as the option. A test should confirm that a given option skips the search entirely, which means nothing is read and unreadable stays empty. It should also check that a bad copy is skipped and listed with its reason while a later good copy is used. Finally it should check the series_name text for both the installed case and the path case.